The title logo editor and the world map editor each do their own left/right-click editing on their tile screens. Left places the selected tile, right steps the palette of a 2 x 2 area, and clicks off the screen are ignored. Both also do their own show-time loading and drawing. This duplicated logic can drift apart. Both editors should behave the same, with that behaviour defined once for every tile screen editor.

TileScreenDialog already holds what the two editors share: the scaled screen view, the pattern table with its selection, Gridlines, and OK. But each editor still has its own FormShow and its own MouseDown handler. TfrmTitleLogo::imgTitleLogoMouseDown looks up the cell with TileCellAt over kTitleLogoColumns and kTitleLogoRows and returns on no cell. A left press calls logo_.SetTile with SelectedTile(), a right press calls logo_.StepPalette, and it redraws only when something changed. The world map editor has a matching imgWorldMapMouseDown, probably with the same shape. I'll move that handler into the base class. The base class connects the screen view's MouseDown to it, and it needs the column and row counts the constructor already receives, so I'll store those. Each editor then supplies only the model calls as pure virtuals: LoadScreen, SetTile and StepPalette, the last two returning whether anything changed. FormShow goes into the base class too. It draws the pattern picture, loads the screen, then draws the screen, and each editor calls it last in its own constructor, because virtual calls in the base constructor would not reach the derived class.

The title logo's MouseMove and MouseUp drag painting stays in TfrmTitleLogo, since the world map has no such handling. The world map's .cpp needs the same rework as the title logo's. A test should check that a left press places the selected tile and a right press steps the palette. It should also check that a press outside the cell grid, or with a middle button, changes nothing and causes no redraw, in both editors.